Long names in some list columns, such as task names in the scoring and task-select dialogs and turnpoint names in the competition wizard, get cut off with "..." at the column width the saved settings give. Two tasks from the same day often share a prefix. When the name is truncated, the user cannot tell them apart. These columns should show the whole name. A column the user has made wider should stay as wide as they set it.

Today the column widths come from the settings. When a name is longer than its column, Qt elides it. One approach would be to call resizeColumnToContents directly. That would also shrink a column the user deliberately widened, and the wider width would be lost. Instead I am adding a small helper, WidenColumnToFit(QTreeWidget*, int), to modTools next to DisableControlsIfFinished. It records the current width, resizes the column to its contents, and puts the recorded width back if the result came out narrower. So the column can only grow. The header gets a forward declaration of QTreeWidget, and the implementation includes <QTreeWidget>.

The helper has to run after the rows are filled, because resizing an empty list measures nothing. In WizardCompetitionTurnpointForm::FillTurnpointList, it goes right after rs.Close(), for column 2. The scoring and select dialogs probably need the same call after their task lists fill; I still need to check where that happens. A test should give a task a long name, open both dialogs, and assert that column 1 of lvwScoreTasks is at least as wide as the name's horizontalAdvance.